Several screenshot tools in the test suite each carry their own copy of the same helpers: finding the GDI+ PNG encoder, copying a screen rectangle into a PNG, and a light-grey backdrop window shown behind the shots. The copies have already started to drift. One clips the rectangle to the screen and skips empty areas, while this window-layout tool does neither. Fixes made in one place don't reach the others. I want a single shared implementation that every tool uses, with the same output files, console messages and backdrop look as today.

This tool renders each window layout over a backdrop and saves PNGs of the result. Right now it defines four things for itself. PngEncoder walks the GDI+ encoder list looking for "image/png". SaveScreen takes a RECT, BitBlts that part of the screen DC into a compatible bitmap and saves it through Gdiplus::Bitmap. Backdrop is a CWindowImpl popup that fills its paint area with RGB(0xE9, 0xEC, 0xF1). Pump stays here. SaveScreen uses the screen DC on purpose, because its comment says PrintWindow comes out blank under Wine. The other shot tools have near-identical copies: one names the lookup EncoderFor, another calls it Encoder and also uses it for JPEG.

The problem is the duplication, and it has already caused a real difference. The sibling tool's Shoot intersects the rectangle with the screen bounds from SM_CXSCREEN and SM_CYSCREEN, and only captures when the width and height are positive. This file's SaveScreen passes the rectangle straight to CreateCompatibleBitmap and BitBlt. Here the rectangle is the window or host rect grown by its lace, so it can reach past the screen edge.

I'll move all of this into one shared header in a shots namespace. It gets ImageEncoder(mime, clsid), which takes the MIME type as a parameter because the fake-screenshot writer needs JPEG. It also gets SaveScreenPng(rect, path) and a CBackdrop window class. The shared capture should keep the clipping and the empty-rect guard from the most careful copy, so callers that relied on them still work. That probably means this tool now gets clipping it never had. I could have kept each tool's local wrapper and only shared the encoder lookup, but then the capture and the backdrop would still be copied three times. Another option was a base class for the tools, but these are separate executables with different flows, so free functions plus one window class fit them better.

In this file, both calls to SaveScreen, for the main shot and for the "-states" shot, become shots::SaveScreenPng. The Backdrop declared in wmain becomes shots::CBackdrop, with the same Create rectangle and show calls. The console line still prints the size of area as the caller computed it, not the clipped size. That matches what it printed before. In the sibling tool that clipped, the printed width and height now come from the caller's rect instead of the clipped one, so an off-screen shot reports its requested size. That seems acceptable for a diagnostic line. The backdrop comments disagree between files ("over a window" and "over a desktop"), so the shared one needs neutral wording. Its colour has to stay exactly the same, or the shadows in the images will look different.

The other tools need the matching edits: their local encoder, capture and backdrop code goes away in favour of the shared header. The preview tool keeps a thin SaveScreen wrapper for its own logging. The tools' build setup probably needs a look, to make sure the new header is on the include path and its GDI+ dependency is linked the same way as before.

To check it, I'll rerun the window-layout tool, with and without the locked-host mode, and confirm that it writes the same set of PNGs under the same names ("-over-locked-host", "-states") with unchanged contents. A small test of the shared capture should pin down three things. A rectangle fully off-screen returns false and writes no file. A rectangle partly off-screen saves only the on-screen part. A normal rectangle produces a PNG of exactly the requested size. Asking ImageEncoder for an unknown MIME type should return false.